The confirmation step of the picking-service window works by reaching straight into the window's buttons. It switches individual buttons on and off, and it needs an install function that wires it onto a std::function hook. The print step does the same thing in its own way. The rules for which buttons are active before, during and after a step are therefore duplicated across units and can drift apart. The window itself should own those rules, and each step should simply say what happened, so every step leaves the window in the same consistent state.

Today ConfirmaTransferenciaServico disables the buttons through DesabilitaBotoes plus cmdLimpar and cmdFim by hand. After a confirmed service it turns off cmdConfirmar, cmdVerificar, cmdCancela and cmdTodos and turns on cmdImprimir. On Falta it re-enables cmdConfirmar. At the end it re-enables cmdConsultar, cmdLimpar and cmdFim and focuses cmdFim. It gets called through InstalaConfirmacao, which assigns a lambda to janela.confirmaTransferencia. The window's passo then calls that lambda after ConsisteCampos. The printing unit repeats nearly the same enable/disable sequence. So the knowledge of the window's button layout lives in two or three files.

Rather than keep the std::function hooks, which only added indirection and a "not installed does nothing" case, I want the window to connect its buttons directly. Each handler runs ConsisteCampos and then calls the step function. The window gains intent-level members: inicioAcao, fimPasso (fimAcao plus focus on cmdFim), habilitaConfirmacao, habilitaImpressao and servicoConfirmado. The step just calls those. I still need to check that fimAcao really re-enables cmdConsultar, cmdLimpar and cmdFim, as the old tail did, so fimPasso keeps the old behaviour. I also need to check that inicioAcao disables everything, including cmdLimpar and cmdFim, as the old start did. The Interrompido and default branches set no buttons of their own, and that stays true.

Alongside this, InstalaConfirmacao and InstalaImpressaoSeparacao go away. Their declarations in the headers probably need removing, and the three hook members are dropped from frmMovZQSep. The print header construction moves into cabecalhoPlano. A test should pin down the button states after each outcome: after Confirmado, Imprimir is on and Confirmar, Verificar, Cancela and Todos are off. After Falta, Confirmar is on. After any outcome, Consultar, Limpar and Fim are on and Fim has focus. It should also check that a click with failing field checks runs no step.